The test for a factory-built combo box hosted in a panel opens its menu by calling `showPopup()` directly. That skips the path a real user takes: a left click that the library turns into an asynchronous popup. The test should open the menu the way a click does, so it catches regressions in click handling and in the asynchronous opening.

Right now the test's `openMenu` lambda calls `box.showPopup()` and then scans `panel`'s children for one named "menu". That proves the menu lands in the panel with the right width, that it opens downward, and that it draws something. It does not prove a mouse click gets there. The library probably defers the popup from a click, so the menu may not exist right after mouseUp. Scanning once would then flake or fail.

I'll split the child scan into its own `findMenu` lambda. `openMenu` will then send a mouseDown with left-button modifiers held in scope and a mouseUp to the box. It polls with `runUntil` on `findMenu()` for up to 1000 before returning whatever it finds. Going through mouse events rather than `showPopup` is the point of the change. I'll also check `box.isPopupActive()` so the box's own state matches the visible menu. The existing width, position and pixel checks stay as they are. Later calls to `openMenu` in this test automatically use the click path, which should still hold for the choose-and-notify-on-change part.